Folder creation ignores a failing chmod, so a state folder can be reported as made while the umask has left it without the owner-only rights it needs. Narrowing a lock file's rights likewise fails silently. Callers need to learn of both failures so that they can refuse to go on.

Today makeFolder calls mkdir with 0700 and then chmod to undo whatever the umask took, but it throws away chmod's result. The folder still counts as made even when its rights were never set. restrictToOwner is void and also drops chmod's result, so a QLockFile can stay readable by others without anyone learning of it. I want makeFolder to return false when that chmod fails, just as it already does for an mkdir error other than EEXIST. I want restrictToOwner to return bool, true only when chmod succeeds.

The signature change has to reach the header comment, which should say false means the rights could not be narrowed. The other platform's stub should return true. RecoveryStore::takeLock should then unlock and report failure rather than keep a lock others could read. A test should probably check that takeLock refuses when narrowing fails, if a folder where chmod fails can be arranged.